Scripted dialog tests can pick a list item by its text, but "dbl:" and "select:" only accept a row position. Scripts that double-click or silently select therefore break whenever item order changes, and they read worse than "pick:". All three steps should accept an item's text, falling back to its position, and the class comment should say so.

The comment above RecordingView documents the step language. Today it says "pick:C=ITEM" resolves ITEM by the item's text, else by its position. It gives "dbl:C=ROW" and "select:C=ROW" a bare row. I want dbl and select to resolve ITEM the same way pick does. The code that handles those steps probably needs to share pick's lookup rather than parse an integer, and I still need to look at it. One lookup keeps the three steps consistent, and a second text matcher could drift from the first. The comment then groups pick, dbl and select under one ITEM definition, with the no-event note attached to select.

The ordering rule matters when an item's text is itself a number. Text has to win, and position is used only when no item matches, exactly as the pick wording says. While rewriting, I also make the closing sentence clearer: a label's text stands for its field. Tests should cover select and dbl by text, select and dbl by position when no text matches, and an item whose text looks like a number. A text that matches nothing and is not a valid position should still fail the test.